Command-line runs currently size their transform to the next power of two above the word count, so a run just past a power of two takes nearly twice the memory it needs. Runs from the command line should also be able to use lengths of three times a power of two, so that memory tracks the digits asked for more closely. The memory-limit tests then have to hold under the new sizing. When a run is refused, the digit count reported as fitting should be the largest length that fits, whether of either form.

The memory-limit test works out the FMT size of a run through fmt_of, which calls size_run with one argument. That yields the smallest power of two leaving four spare words. The refusal test at a million digits sets the address-space or data limit 16 MB short of the run and parses the "at most N digits fit" message. It checks that the fitting length is a power of two with fits & (fits - 1). It also checks that doubling that length would overflow what is available. That matches a driver that only halves when stepping down.

The command line will now call size_run with threes set, so a run may be 3·2^k words as well as 2^k. The refusal search largest_fitting_run takes the run's own size and goes down through both kinds of length. So the test has to size runs the same way, and fmt_of should pass true. Otherwise its m.mapped would describe a different run from the one the program refuses. The power-of-two check becomes a call to drmpi::fft_length, which accepts either form. For "the next size up would not fit", doubling is wrong. The next length above a 2^k is 3·2^(k-1), and above a 3·2^k it is 2^(k+2). So I add a small helper, longer: for n divisible by 3 it returns n/3*4, otherwise n/2*3. Every length here is at least 8, so n/2 is exact.

The comment on the limit also changes. 16 MB short of the run leaves room for a run three quarters its size, not half. The test should pin down three things: the reported length is a valid transform length, that length fits within the reported megabytes, and the next longer length does not fit.